The stage test fixture cannot yet cover the world 2 stages. Every stage starts with a fresh profile, so a test cannot start one as a returning player would, or change the profile after the stage is made but before it is set up. A test also has no easy way to ask which coin number a given coin block or loose coin received. And the layout count check expects too few blocks for layouts whose zones count their enclosed solid cells. The fixture should support all of this, so that shared world 2 tests can check setup, coin numbering and exits in every play mode.

Today `StageTest::build` drops the previous state, calls the factory, sets `next`, sets the mode flag and fps, then binds input, calls `level_reset`, runs `setup` and enters `PHASE_MAIN`, all in one step. A test that needs a particular profile has nowhere to put it in that sequence. I will split `build` into `make`, which does everything up to fps, and `set_up`, which does the binding, reset, setup and phase. `build` becomes `make` followed by `set_up`, so existing callers keep working. Both `build` and `make` take an optional `profile` pointer. If it is given, it is copied into `t->profile` before the mode flag is written, so the `mode` argument always wins over whatever mode the copied profile holds. A test that needs finer control can call `make`, edit `t->profile`, then call `set_up`.

For coin numbering I am adding `coin_number_at(x, y, block)`. It searches `item_blocks` or `coins` for an exact box position and returns that entry's `coin_number`. If nothing sits there it returns -2, a value chosen so it will not be mistaken for a real number. The positions are compared with exact float equality, so tests must pass the exact box coordinates.

In `expect_layout_counts`, the row carries two text fields after the numeric ones: a platform height, which I only need to skip for now, and a zone-count mode. When that mode is "solid", the zones also count their enclosed cells, so the expected block total becomes v[8] + v[9] instead of v[8]. Every other layout keeps the old expectation, and the platform check against v[10] is unchanged. The header comments need updating to describe the new signatures and the -2 sentinel. The new world 2 test should exercise these paths through its table of stages, including the room, which has no run-next factory.